Gathering the direct child elements of each invoice line (FaWiersz) is done by a hand-written token loop in this file. The order-line rate reading in the invoice lines code keeps a near copy of the same logic. Both should share one general query so the "leave out a record still open where the reader stopped" behaviour lives in one place and stays consistent.

Right now readLineChildren walks every token with a TokenScan. On a FaWiersz start it opens a new list, and on the matching end it pushes that list. Inside an open line, each start tag is read whole with ReadValue and recorded as a name and value pair. The loop breaks when a value comes back empty, so a line still open at that point is dropped along with everything after it. orderLineRates does the same thing for ZamowienieWiersz with a filtered name scan. Two copies of this walk can drift apart.

I'll move the loop into the queries module as AllRecordChildren, parameterised by record name. It returns vectors of RecordChildren, which is the same pair vector. LineChildren becomes an alias for it, so hasChild and the other callers keep compiling unchanged, and readLineChildren just forwards with "FaWiersz". The query header needs utility for std::pair. A test should pin down four things. Nested elements are read whole and not met again. An empty element yields an empty value. A trailing open record is left out. An unknown record name yields nothing.